The layout figures tool lays out a book's images without a resolver. Each image keeps the size the book declares, or a placeholder when it declares none. This means the timings and heights it reports do not match what the reader actually lays out. The figures should measure images the way the reading model does. They should also report how many images were laid out and how long learning their sizes took, so the cost of image sizing can be seen.

Right now `LayoutFigures::measure` prepares each chunk with `engine.prepareChunk(chunk, fontSize, nullptr)`. No image size is ever looked up, so a book full of pictures looks cheaper and shorter than it really is. I'll give `measure` an optional `IBookImageResolver*` that defaults to null, so callers that pass nothing keep today's behaviour. When a resolver is given, I'll wrap it in a timing decorator (`TimedImageResolver`) and hand that to `prepareChunk`, rather than timing around the whole prepare step. The prepare lambdas run on several threads through QtConcurrent, so the decorator has to sum resolver time across threads. The header comment will say image_size_ms is "summed over threads", which means it can exceed wall-clock time.

Two new fields, `images` and `image_size_ms`, go after `height_px`. The documented field order in the header has to be updated to match. `images` counts `layout.images` across layouts. `image_size_ms` is 0 when there is no resolver. The main program also has to build a resolver for each book. It should use an offline `WebImageProvider` whose fetcher returns nothing, so remote images are not fetched and the figures reflect only the book itself. A test should check that both new fields appear in that position, that with no resolver `image_size_ms` is 0, and that `images` counts the laid-out images.